When syncs to Temp keep failing, files whose sync failed and that still wait for the host to read them share one limit with closed files whose syncs have not returned yet. They also do not hold off the "Records are safe on disk again" line: once a new record syncs well, the failure is declared over while failed files are still pending. On a full device, modules keep resending fires, and the host can end up with each fire once per resend.

Failed files waiting for the host should have a limit of their own. The failure should end only when none of them is left. Once the host will not read the remaining failed files, they should be treated as lost and then closed, leaving only the file that collects records open.

Today `DurabilityPoint::Close` gives up files beyond `MostClosedWaiting` without telling apart the two reasons a closed file is kept. One is a sync that has not returned. The other is a failed file held for the host. The give-up sentence says as much: "wait for syncs that have not returned or for the host to read them". This hour-long failing-sync test checks open files against `MostClosedWaiting + 2`. After the disk recovers it allows up to `MostClosedWaiting + 1` to stay open, and it expects the safe-again line as soon as one record syncs. That is the behaviour I want to change. A failed file the host has not yet read is still part of the failure, so announcing safety while it waits is wrong.

I am giving failed files their own bound, `MostAwaitingHost`, and running `Close`'s give-up once per kind, instead of raising the shared limit. The two kinds wait on different things. A slow disk should not push out failed files the host still needs. A run of failures should not crowd out files whose syncs are merely still running. The give-up sentence for the sync limit then drops the "or for the host to read them" part. The episode end needs one more condition: no failed file still waits for the host. That leaves a case where no host ever reads the files. Something has to say "the host reads none of these in this folder", so the files count as lost and the failure can end. I am adding `Durability().NotRead(path)` for that. Any test that leaves a failed file behind has to call it in its cleanup, or its closing "well" record will not end the episode.

In this test I log a record and check it is safe after a sync. I then check that the safe-again line is still absent while the failed files wait. Next I call `NotRead` on Temp, log again, and expect the safe-again line. Finally Temp should hold exactly one open file, the one collecting records. The upper bound on open files during the hour becomes `MostAwaitingHost + 2`.